The main event interpreter lives inside the active game state record. That record is a saved-state snapshot, so an executor's live control state gets copied, reset and replaced along with saved values. Move the main interpreter out to sit with the interpreter subsystem's own state. Game loading and the reset of live records must keep working.

At present the load path resets the interpreter through runningGame().activeGameState.MainInterpreter. ConstructActiveGameState sets up that interpreter as the main context before its defaults pass. So every fresh ActiveGameState assigned over the running one also wipes the interpreter, and the record header has to include event_interpreter.h. Moving it off the record and into the interpreter state, reached through interpreterState(), separates the interpreter from the saved-state data. In this file, LoadGameLikeTheCommand then resets interpreterState().MainInterpreter after LoadSaveFile succeeds, and it needs the interpreter_state.h include.

Other places have to follow. ConstructActiveGameState stops setting up the interpreter, so ResetLiveRecords must construct it explicitly, or the main flag is lost. The map host link MainInterpreterRunsEvent goes away because map code can read the interpreter state directly. Tests switch to ctx().MainInterpreter, and the constructed-values test drops its IsMain check. A test should confirm that after a reset the interpreter is still the main context, and that a load still resets it.